A push channel opened from another site's page is accepted at the raw connection level and only dropped after the WebSocket handshake completes. Such requests, or ones carrying two Origin headers, should be refused before the handshake with a 403 Forbidden, so the page's live channel stays the page's own.

Right now Station::welcome checks each pending socket after the handshake. It accepts it only if the request path is Doorway::LivePath and the Origin is empty or matches the request URL's host, port (defaulting to 80) and the http scheme. Otherwise it closes with CloseCodePolicyViolated. So a foreign page still gets a completed upgrade before being turned away. Also, the Origin the station sees has already been folded into a single value, so a repeated Origin header cannot be caught here.

I'll move the Origin test into Doorway::refusal, where the raw head is parsed. A count of "origin" greater than one is refused. A single Origin that does not equal "http://" plus the Host, compared case-insensitively, is also refused. Both return 403, so reason() needs a "Forbidden" entry. After that, welcome only has to keep the path check as a backstop. A test row should send an upgrade to /live carrying a foreign Origin and expect a 403 with no "calls" in the reply.